Several places each keep their own hand-written switch over every MOS model code to decide which kind of report a model produces: station, upper-air, extended, or grid. Adding or moving a model means editing every copy, and the copies can drift apart. The mapping from model to report kind should be recorded once and shared.

Today `family_of` sorts model codes into station, upper, extended, or grid with its own case list. MOS_NGM through MOS_ECS map to Station, the three _UA codes map to Upper, and MOS_MRFX maps to Extended. Anything else falls back to `grid_product(code)` to tell Grid from None. The CSV column setup and `MOS_get_series` repeat the same lists. I'm giving each `kModels` entry a family field and exposing `MOS_model_family`. That way the model table, which already holds each code's word and title, becomes the single source, and this function only translates the shared family value into its local `Family` enum. Unknown codes come back as MOS_FAMILY_NONE, so they still map to None.

One edge case: Grid is now decided by the table rather than by `grid_product`. That is probably fine as long as every code `grid_product` recognizes has a G entry in the table, but I want to check it. The CSV path dereferences `grid_product(code)` directly, so a table/grid mismatch there would crash. A test should cover every model code and confirm its family matches the old classification, and that an unknown code still gives None.